The history queries can't be narrowed to listening sockets. For events there is no such filter at all. Users want a `listening` parameter on both events and sightings that keeps only listeners, TCP's LISTEN and UDP's LISTENING alike, so exposed services are easy to find. A value other than true or false should be rejected by name.

Today `Store::entries` builds its WHERE clause from address, scope and the other filters, but nothing about socket state. `Store::sightings` can only reach listeners through `type=listener`, which is written as `upper(s.state) IN ('LISTEN', 'LISTENING')`. On entries, `type` probably means the event's own type column, so it can't be reused there. I'll add a separate `listening` filter and use the same condition in both queries: `state` for entries and `s.state` for sightings. `upper` covers the different casings, and the pair of values covers TCP and UDP. Rows with no state simply drop out.

The filter parser needs a `listening` field plus validation that names the parameter: "must be true or false". `listening=false` should probably leave results unfiltered rather than mean "not listening". Tests should pin down that true returns TCP and UDP listeners, that it combines with protocol and port, that false keeps everything, and that "yes" is rejected.